The ISR button on the start screen only shows an "En desarrollo" message. It should open the development record screen modally, handing it the connection and the current company but no user or owner, so users can actually reach that record from the main menu.

Right now TInicio::btnISRClick just calls messages().information with "En desarrollo", and a comment notes that the development record should open without an owner, passing only the connection and company, once it exists. Now that TRegistroDesarrollo is built and registered in the screen registry, I can wire it in. I'll follow the pattern the other buttons use: make a ScreenContext from m_context, build TRegistroDesarrollo on the stack without a parent, and call openModal with HandOver::ConnectionAndCompany. That way the form gets CNX and Empresa but objUsuario stays null, which is the intent. Passing the full context or a parent owner would break that.

I also need to include the header. In the tests, btnISR comes out of the unbuilt-modules data set, and a new test asserts that the modal's objectName is TRegistroDesarrollo, that its company matches the configured one, that CNX is set, that objUsuario is null, and that no message appears.